The goal planner's improvement search can get stuck on a plan that still builds too many levels of one item. Dropping any single surplus entry makes the plan worse, so the search never leaves it. The classic case is the last power plant: with no energy produced, mines run full. The search should be able to escape such valleys so that results of equal budgets land close together.

Today, the erase move in MakeCandidate picks one random position. It erases that entry if removable says the item is beyond its target, and records it through a single position and element in the plan change. A plan whose item sits above its target by several levels can therefore only shed them one at a time. Each step may be worse than the start, so late acceptance refuses it. Only removing every extra level together reaches the better plan.

My fix: when the picked entry is removable, sometimes (one time in four) erase the whole surplus of that item at once. The surplus is count(item) minus Required(item). I collect that many occurrences scanning from the end, so the latest ones go first, then reverse them so the positions rise. A single-entry erase stays the common case. The change struct needs a rising vector of erased positions in place of the single position. Apply erases from the back and keeps the elements, and Undo reinserts them in ascending order. The first field becomes the lowest erased position. A test should check that Apply followed by Undo restores a plan exactly after a multi-entry erasure, and that the erasure never drops the item below its required count.